The race scene's component names no longer fit what they do. SceneUtils is really the race's on-screen messages, yet it also holds the end screen and win sound, which belong to race flow. Split the responsibilities and give each a name that says what it does. The HUD tests should keep checking message timing under the new names.

SceneUtils today does two jobs. It shows player and centre messages, and it clears lasting messages when the next race starts. It also holds endScreen and winSound, which only the race flow (Gameplay) uses. I am renaming it to RaceMessages, Gameplay to RaceFlow and RaceProps to RaceProgress. I am also moving endScreen and winSound onto RaceFlow, next to raceMusic and endMusic, so the messages component no longer forward-declares UITex and AudioSource. A type alias would have been less churn, but it would keep the misleading names. The end-screen pointers would also still be on the wrong class.

The constants centerDuration, emphasisedDuration and the message heights move unchanged. So this HUD test only needs to read its durations from RaceMessages. It still pins the timing: the number disappears just after centerDuration, and the Go! message lasts until emphasisedDuration. The test fixture needs matching updates. It must set gameplay->endScreen instead of utils->endScreen. It must also add the new components to its karts.